Today a fax that has been handed to the HylaFAX server cannot be cancelled from our side. The only ways out are to wait for it to fail or to run faxrm on the server. When someone does kill a job there, we file it as an ordinary failure. Users need to stop a queued or retrying fax themselves, and a cancelled fax should show up in the journal as cancelled, not as failed.

The HylaFAX client can select a job with JOB, query its status and parse the state, status text, code and page counts. It has no way to kill a job. The job status it returns also cannot tell a job that failed on the line from one that hfaxd or faxrm aborted. The server interface probably gains a Cancel, and the adapter over this client needs something to call. So I'm adding Kill(jobId). It rejects anything that is not a job id before it talks to the server. Then it logs in, requires JOB for the id and only then JKILL. JKILL acts on whatever job is current, so if a failed JOB were ignored, we could kill the wrong job.

In Query I set byRequest only when the state is Failed and the status text contains "by request", compared case-insensitively. That is the text a killed job carries. The adapter copies the flag into FaxJobStatus, and the queue runner can then file the job as cancelled. Tests should pin down three things. A bad id is refused without sending anything. A JOB refusal means no JKILL is sent. And a failed job with "aborted by request" reports byRequest, while a plain NO CARRIER failure does not.